The settings layer has two ways to read and write an INI value. One is the TIniFile class. The other is a pair of free helpers, ReadProfileString and WriteProfileString, that do nothing except build a TIniFile and forward to ReadString or TryWriteString. Having both means two names for the same behaviour, and the tests and the fuzzer use a mix of them. The wanted outcome is a single interface: every caller goes through TIniFile directly, the helpers no longer exist, and behaviour is unchanged, including refused writes and reads of missing or unreadable files.

ReadProfileString builds a TIniFile for the given file name and returns ReadString(section, key, def). WriteProfileString does the same and returns TryWriteString's boolean. Neither adds any logic: no extra trimming, no limits, no error handling. So removing them changes nothing as long as every caller is rewritten to construct TIniFile(name) and call the matching member. The alternative is to keep them as a convenience API, but that keeps two spellings alive, and the INI tests end up checking the wrapper instead of the class. Routing every caller to the class is the simpler choice.

In the INI tests, each call maps one-to-one. The refused-write test, the read-only folder case and the pipe case in the forked child now call TryWriteString on a fresh TIniFile and still expect false. The read-once-per-load test reads K9 through a new TIniFile after the scoped instance. That read happens after the open count is checked against 2, so it does not disturb the count. The client shell and client settings tests read through TIniFile the same way. The fuzzer's WriteAndRead does too; it keeps its cap check that a read is at most kIniMaxValue bytes and still compares against ReadBack. I also rewrite its blank trimming as a find_first_not_of and find_last_not_of version over an explicit blank set, spelled out independently of the reader.

One subtlety matters. Each call builds its own TIniFile, so a read after a write must not reuse a cached object, and none of these callers do. I still need to grep the whole project, including non-test code, for remaining uses before deleting the declarations from the header. The existing tests pin the behaviour: refused writes return false and leave files whole, and missing or oversized files read as the default.